The name entry dialog's tests overlap. Several of them re-check behaviour that a neighbouring test already owns: the load test asserts the name starts empty, the set-switch test also types a key and toggles the set back, and the take-back test also verifies that delete-all clears the name. The load test's key-geometry table also samples more keys than it needs. When one behaviour breaks, several unrelated tests fail together, which hides the real cause. I want each test to pin only the behaviour its name promises, so that a failure points straight at what broke.

Today LoadTakesTheScoreOverAndLaysTheKeyboardOut checks the window kind, caption, size, the two sound commands, and the geometry of six keys across the three arrays. It also asserts that `name()` is empty. TheSetSwitchTurnsAllThreeArrays keeps three parallel arrays of keys, before-texts and after-texts and indexes them by hand. After checking the switch, it clicks `cmdKey(0)`, expects "ア" in the name, and switches back to "あ". TakingBackIsSilentOnAnEmptyNameAndDeletingAllIsNot types two characters by clicking two keys, backspaces, then presses `cmdDel` again and expects an empty name and five clicks.

The overlap is the problem. Typing a key after a switch belongs to EveryKeyTypesItsOwnCharacterInBothSets. Whether the name starts empty is implied by the empty-name take-back check. So I drop the empty-name assertion from the load test, and I drop the post-switch typing and the switch-back from the set test. The switch test keeps only what its name says: all three arrays change their text on one click, and that click sounds once. In the take-back test, the second delete-all does not add to what its first half already proves, because delete-all already sounds on an empty name. So I end the test after the backspace leaves "あ".

For the geometry table I keep one key from each array: `cmdKey(7)`, `cmdKey1(54)` and `cmdKey2(29)`. Each one sits away from the array's origin, so each still pins a row and a column offset. I considered keeping the origins instead, but an interior key catches a wrong stride as well as a wrong origin. For the set switch, one array of tuples destructured in a range-for replaces the three parallel arrays and the index loops. That removes the chance of the arrays drifting out of step. Nothing about the dialog itself changes here.

To set up the two-character name I use `commit("あい")` instead of two key clicks. That takes the on-screen keys out of a test about taking back, so a broken key layout can no longer fail it. The click count then needs care. It drops from five to four, which loses only the final delete-all. That count only holds if the commit sounds once per character, as the keys do, and I should confirm how the fixture's commit path and the dialog's input-method handling count clicks before relying on it. I also need to check that `commit` exists on the fixture with that signature, probably from the input-method test that follows.

What the tests should still pin: the load test pins the dialog shape, the sounds, and one representative key per array. The switch test pins before and after text for all three arrays and exactly one click. The take-back test pins that backspace on an empty name is silent, that delete-all on an empty name sounds, and that backspace after a committed "あい" leaves "あ" with the expected total of clicks.